When a command-line run is killed, its per-run folder under the scratch folder's parent is left behind for good. Any later start, whether of the command line or of the window, should clean these up. A folder still in use by a live run must never be touched.

Today RunFolder creates the parent folder, then makes a cli-<pid>-XXXXXX folder with mkdtemp, and removes it only in its destructor. A killed run never reaches that destructor, so its folder stays. Going by the pid in the name is unreliable because pids get reused. So while the folder lives, the run holds a lock on it through a RunLock member, m_lock. A later start sweeps the parent with RemoveDeadRunFolders and removes only folders whose lock is free. I do the sweep before mkdtemp, so the new folder is never a candidate. If taking the lock on the fresh folder fails, I report the error with strerror(errno), remove the folder with DeleteFolderTree and return. That way no unlocked folder is left for another sweep to remove from under a live run.

The member comment has to make clear that the lock is let go only after the destructor has removed the folder. Otherwise, during teardown, another start could see the folder as dead. The window's start also has to run the same sweep on the parent of its scratch folder. A test should start a run, kill it, then start again and check that the old folder is gone. It should also check that a folder held by a live run survives.